The shared test helpers are written for POSIX only. They call mkfifo, symlink and strerror directly and pull in unistd.h, so the test suite cannot build or run on Windows. What only POSIX can make needs to live apart from what every system can use. The general helpers should also be able to replace a file whole in one step, the way an editor saves.

Right now the general helpers header declares makeHostileFile. Its implementation includes sys/stat.h and unistd.h and calls ::mkfifo and ::symlink to build FIFOs, links to FIFOs, links to /dev/zero and dangling links. The save tests also carry their own chattr wrapper and a seteuid-based AsOrdinaryUser, both POSIX-only. I am moving all of that into a system header with posix and win implementations, picked by CMake. Tables then skip the POSIX rows by not making them, through posixRow. The alternative is scattering #ifdefs through every test, which I want to avoid.

Once makeHostileFile leaves, the general file needs no POSIX headers. I want a portable moveOver so tests can replace a file atomically by renaming over it. std::filesystem::rename with an error_code does this on both systems. Paths go through toStdU16String so names outside the local codepage survive on Windows. On failure it should fail the current test with the reason. The header comment that used to show makeHostileFile should point readers to the system header instead. Every caller of makeHostileFile probably still needs the new include, and that is worth checking.